When a MIDI channel is converted to the Varnholt tune notation, a user cannot tell where each note ended up. Notes are dropped, shortened, held or cut off without any trace. A departure report should show, for every note, what letter the encoder actually wrote: its offset in the text, its length, pitch, volume and whether it was held. Without this, differences between the source and the result cannot be explained.

TuneWriter walks one channel's quantised elements and emits letters through writeGroupNote and writeSingleNote. Nothing outside it learns which letter belongs to which note. The offset of a letter is only known at the moment it is put, so the writer has to report it. Reconstructing it afterwards from the text is not workable, because velocity and octave prefixes vary and the text can be cut by the cap. I'll add an optional sink: a record(std::vector<WrittenNote>*) setter and a noteWritten helper. The callers capture out_.str().size() just before the letter is put, and the helper stores npos when out_.cut() is set. The pitch is stored as lowestNote + 12*octave + letter. When the pointer is null, output must stay byte-identical. VARN::create takes the pointer as a defaulted argument, so existing callers are unaffected, and a tracer can pass one vector per channel.

Separately, under longChords, a length of 55..59 (before dividing by 6) would become a held note of 9 sixteenths. Its start group would then close as "]9" rather than "]$". So holding should start only at 60 and up, and 55..59 stays an ordinary 9. Tests should pin down that the recorded offsets point at the right letters, that a cut tune records npos, and that a length in the 55..59 band is not held.